Delta updates rebuild the package from the one kept after the last install. A rebuilt package can fail its signature because the kept copy is damaged or the server sent different bytes. Today that is refused like any bad package, which ends the run. Instead, it should be discarded and the whole package downloaded in the same run, so a bad delta costs only a download, never a failed update or an install.

At present, CheckPackage, when the package is signed, treats a failed VerifyPackageSignature the same as a failed MayFollow: it calls Refuse, the verdict is kRefused, and the run's outcome is reported. That was fine when every package came from a whole download. Now DownloadResult carries `rebuilt`, and a rebuilt package that fails its signature says nothing about the server's real package. It only says our seed or the delta was wrong. So I split the two checks. A signature failure on a rebuilt package reports one line, removes the file, and returns a new kNotProved verdict with an empty HashedPackage. A non-rebuilt package still goes to Refuse, and MayFollow failures are refused either way.

The header comment needs to describe kNotProved, and the list of verdicts whose outcome CheckPackage reports has to leave it out. The caller then has to act on kNotProved by calling DownloadPackage with `whole` set and keeping the original `phase_start`, so the retry stays within the same deadline. That caller probably still needs a look. Whether the kept installed.zip should also be dropped is worth considering. Tests should pin down three cases: a rebuilt package with a bad signature gets kNotProved, its file is gone, and nothing is reported as the run's outcome; a non-rebuilt package with a bad signature is still kRefused; and a rebuilt package that is too old is still refused.